The native Python module can price the American and Bermudan puts by least-squares Monte Carlo. It gives no way to bound those prices from below and above. Users want to ask for a put's lower and upper bounds, the gap between them, and each one's standard error. The bounds should read the same put config the pricing functions read, so a user can tell how far the regression-based price might be from the true early-exercise value. That request should be callable from Python next to the existing pricing entries.

Right now the module's method table is built by method_table from three index sequences. First come the pricing functions, each bound through trampoline<I> in the fixed order of kFunctions. Next come kEngineMethods, then kPlannedMethods, and a null sentinel closes the table. The bounds work for the puts lives in the put entries file, where american_put_bounds and bermudan_put_bounds read the config through the same field tables. Nothing registers those with Python yet, so they are unreachable from the module.

I'll follow the pattern already used here. The bounds entries get their own header, bounds_entries.hpp, which exposes kBoundsMethods and kBoundsMethodCount the way the engine and planned entries do. method_table takes a fourth index sequence and expands kBoundsMethods[B]... after the planned methods and before the sentinel. The std::array size gains sizeof...(B). I could fold the bounds into kPlannedMethods, but those go through the planned machinery, and the bounds return a different record, so a separate table keeps each group self-contained. Appending them last leaves every existing method's position unchanged.

The array size has to be at least the initializer count, or the build breaks. The sentinel must stay last, since CPython stops at the first null name. The bounds header has to define the table and its count as constants usable at compile time, as the other entry headers presumably do. A test should import the module and check that the bounds entry exists. It should call the entry on American and Bermudan configs and confirm the lower, upper and gap fields come back. It should also confirm the existing pricing and planned entries still resolve.